The importer needs to expose the camera resolution recorded in scene files: the camera name, the resolution mode, and the width and height. Only files written by version 5 and 6 writers carry this block. Newer files must report that no resolution is present rather than return leftover or garbage values. Tools rely on this to restore the producer's render settings.

Scene files from version 5 and 6 writers store a camera-resolution block holding the camera name, a resolution mode string, and a width and height. I need to surface that through a query on the importer, QueryCameraResolution, which fills the name, mode, width and height and returns whether the data is valid. The same data should also appear in the header info's cameraResolution record, with its valid flag set to match. The reader probably only reads this block for versions below 7000. For newer versions I want the query to return false and leave the outputs alone, so the name stays empty and the width stays 0. It must not fill them from the previous file's state. How the block is laid out on disk, and where it sits relative to the other header fields, still needs a look in the version-specific reader paths.

The test helper needs a camera option so the scene writer can emit the block. The test should pin down three cases. For 5800 and 6100 the query succeeds and returns exactly "Producer Perspective", "Custom", 1920 and 1080. For 7100 it fails with empty outputs. In every case the header's valid flag agrees with what the query returns.